The client-card fixtures each check one change a script makes field by field, but nothing checks, card by card, a change made through the card's JSON. We cannot tell whether such an edit reaches the server as exactly one changed line, with every other line left as it came. The fixtures also miss three kinds of card that turn up in practice. One is an Outlook 2.1 export in 8-bit text, with and without a charset. One is an Apple card with built-in, custom, empty and oddly cased labels. The last has hostile text: backslashes, CDATA markers and a quoted type holding commas and a colon. Each card should carry a JSON edit and the line it must give.

Each `ClientCard` now holds one field-level edit (`field`, `newValue`) and the line it must turn into (`changedLine` to `expectedLine`). `linesAfterChange` takes the card and works from those two members. If `changedLine` is empty, it inserts the expected line just before the last line. Otherwise it finds the changed line among the logical lines, replaces it, and fails with a message naming `card.style` if the line is missing. That covers only the field route. The JSON loopback test uses the cards too, but it cannot say which single line a JSON edit should touch.

I want every card to carry a second edit expressed as a JSON pointer and value, plus the line that edit changes and the line it must become. That means four new members on the struct. Rather than copy the comparison helper, I'll make `linesAfterChange` take the original text and the two lines as plain strings. The existing card overload becomes a one-line call into it, so current callers stay as they are. The general form can't name the card's style in its failure message. I'll report just the missing line, and the calling test can add the style if it wants.

I'll pick the JSON edits so each one probes a different behaviour:
- **Outlook:** the second phone.
- **Android:** the home e-mail.
- **Apple:** the private e-mail whose label line is empty; that empty label line must stay.
- **Google:** a URL written with an escaped colon, which comes back written plainly.
- **Evolution:** an `X-SIP` line whose slot and type parameters must survive.
- **vCard 4:** a `tel:` URI under a quoted `TYPE` list.
- **iPhone:** the city part of a grouped address.

The three new cards each cover a style the set lacks.

`outlookLatin1` has N and ADR lines declaring ISO-8859-1, a TITLE declaring Windows-1252, and FN and NOTE with no charset at all. The NOTE holds an en dash as byte 0x96, and the card should read back as UTF-8. Its JSON edit changes the title, and the line must come out as UTF-8 with the old charset parameter gone. I mark it `storableOnRadicale = false`, probably because that server won't hold text that isn't UTF-8.

`appleLabels` covers several label cases: a built-in label on a preferred phone, group names cased as `ITEM2` and `Item2` with a lower-case `x-ablabel`, an empty label, and a custom e-mail label with an escaped comma. Its JSON edit changes the first phone's value. Only the TEL line should change, with the label line left alone.

`hostile` is a vCard 4 card. It has escaped backslashes and a comma in FN, and a note with brackets, `<![CDATA[` and `]]>`. It also has a `TYPE` whose quoted value holds a comma and a colon. Its JSON edit writes a note that itself contains backslashes and CDATA markers, and the expected line has each backslash escaped. This is where an encoding slip between JSON, any markup layer and vCard escaping would show.

The rest follows from this. The struct gains the four members, and `clientCards` must list the new cards so the parameterised tests pick them up. The loopback test's table of expected JSON reads needs entries for the three new UIDs. That test removes the first phone, so it has to recognise `TEL` behind a group prefix and drop that group's label line too.

The tests should pin down that applying the JSON edit changes exactly the named line into the expected one and nothing else. They should also check that each new card reads back the values listed in `reads`, and that the field edit still gives its expected line.